When the database connection drops in the middle of an import, the store keeps sending statements and the reader keeps reading, so every later record fails the same way. The reader should stop at the record where the loss happened and report the SQLSTATE once.

Today the BookingStore interface reports each statement's outcome on its own, through a StoreResult carrying an SQLSTATE and through lastFailureDiagnostic(). Nothing tells a caller that the connection itself is gone. So the reader treats a communication-link failure like any refused insert and carries on. I want the store to remember the loss as state: once one statement finds the connection lost, it sends nothing more. Retrying per statement is the alternative, but it would just repeat the failure. Callers get a nullable pointer through a new pure virtual, connectionLoss(). The loss holds the lost statement's SQLSTATE and its diagnostic line, and both are empty when there was no diagnostic record.

Since the method is pure, every implementation has to add it: the ODBC store, and the borrowing wrapper, which forwards to the store it wraps. A loss counts as class 08 or HYT00/HYT01, or the driver reporting the connection dead after any failure. HYT02 and states such as 40001 or 23000 stay per-statement failures. Tests should check that after a loss the next insert returns -1, nothing more reaches the trace, and no row is written. After any other failure, the next statement should still be sent.